The HTTP client cannot be used with IPv6 proxies or IPv6 targets. A proxy at an IPv6 address does not work, whether it is given as a URL or as a bracketed host and a port. A tunnel or plain request to a server at an IPv6 literal does not work either. The requests sent to the proxy have to carry the brackets: the CONNECT target, the absolute URL and Host. Such setups are common on IPv6-only or dual-stack networks, and today they fail. Real-proxy tests should confirm both forms of proxy setting.

Today the nginx-over-squid tests only go through IPv4. The CONNECT tunnel test waits for a squid access log line of the form "CONNECT 127.0.0.1:" plus the TLS port. Nothing runs a real HTTP proxy on an IPv6 address or a target written as an IPv6 literal through one. The scripted tunnel-peer tests in the other file pin the wire format: the bracketed CONNECT target, the absolute GET URL, and Host. What still needs covering is the same path against real squid and nginx, so we know a real proxy accepts what the client sends.

I'm adding an end-to-end test to the HttpsNginx fixture. It skips when squid isn't installed or when there is no IPv6 loopback. It makes squid listen on IPv6 and loops over two ways of configuring the proxy. One is squid's proxy URL with a dummy port of "80", since the port should come from the URL. The other is "[::1]" with squid's real port. For each, it fetches the HTTPS "/sni" page at [::1] and checks the echoed SNI and host line, "[] [::1]:" plus the port. The empty SNI probably means no server name is sent for an address literal. It also checks that the timeline's connected ip is "::1".

It then fetches a plain-http page from nginx at [::1] through the same proxy and closes the client between iterations. It uses request version 1.1, as the scripted test does. Finally it asserts that squid logged "CONNECT [::1]:" plus the TLS port and the absolute "GET http://[::1]:port/dir/page.htm". Both bracketed forms have to reach the proxy intact.